The advisor can reach a local Ollama server today, but only to list its model names. It cannot send it a question. We want the advisor to be able to ask a chosen Ollama model a question, made of a system prompt and a user prompt, and get back the answer text. This would let a user run the advisor fully against their own local model.

A base address with or without a trailing slash should work. Non-2xx statuses, unreadable replies, oversized answers and addresses outside the allow-list must fail with a clear message, in Vietnamese where the HTTP client gives one.

Right now the Ollama module only has the model-listing probe, testOllama, and its tests cover the listing RPC. Nothing posts a chat. The advisor already builds a PromptPair with a system and a user part, and there is an HttpClient with an allow-list, cancellation, timeouts and a body cap. So the need is a call that sends that pair to a local Ollama and returns the assistant's text. It should sit next to the probe and reuse the same client rather than opening its own connection.

I'll add askOllama(http, base_url, model, prompt, cancel) and a small ollamaChatUrl helper. The helper drops one trailing slash and appends "/api/chat", so a user-entered base with or without a slash lands on the same path. The request is a non-streaming POST with Content-Type and Accept set to application/json. It sends the model name, temperature 0.2 under options, and a two-message array holding system then user. Streaming would mean parsing NDJSON chunks for no gain here, so I use stream false. The model timeouts and kMaxModelAnswer go on the request, and the cancel flag is passed through.

Errors split three ways. A transport failure keeps the client's code and uses host::httpErrorVi, so a blocked address or an oversized body surfaces the client's Vietnamese text. Any status outside 200–299 becomes "Ollama HTTP <code>". A body that fails to parse is a bad_json error. A parseable reply that lacks a string message.content gives an empty string, not an error. That covers an array at the top level, a null message, a missing content field and a non-string content. An empty answer is something the caller can show or retry, and being strict there would turn harmless quirks into failures.

The tests use a loopback server on /api/chat that records the target, the Content-Type and the raw body, and replies with a status and body set by each case. The client's allow-list is the standard one plus that server's origin. The tests check these things:
- The request goes to /api/chat with JSON content type for both url() and url("/").
- The parsed request body equals the exact expected JSON, including the Vietnamese text.
- ollamaChatUrl strips a trailing slash.
- Each malformed-but-valid reply yields "".
- Statuses 503, 404 and 500 produce the "Ollama HTTP" message.
- An HTML body fails.
- A body one byte over kMaxModelAnswer gives "dữ liệu tải về quá lớn".
- A default HttpClient refuses the loopback address with the allow-list message, and the hit counter does not move, which shows no request was sent.

The error strings I'm asserting come from the HTTP client, so that's worth confirming against httpErrorVi. The header must also declare askOllama, ollamaChatUrl and the constants it uses. The RPC layer that will call this still needs a look; it probably wants wiring in a later step.